Every GUI test executable repeats the same setup in main: create the application, keep it running without windows, point settings at an INI file in a temporary folder, and install a prompt that cancels. Several tests also keep their own copies of small UI helpers, such as clicking a widget, typing into a field or acting on a modal dialog. The copies are drifting apart. One common GUI-test setup is wanted, so each test only states what is specific to it.

Today main in this data-page test builds a CVelanzaApp and calls setQuitOnLastWindowClosed(false). It makes a testutil::TempFolder and passes "orlimba.conf" inside it to app::Settings::UseIniFileForProcess. It also sets a CPolicyPrompt answering Cancel as app.m_pPrompt. Then it gives the prompt and folder path to DataPageTest. The same lines appear nearly word for word in the main-frame, external-editor, check-dock, project-window and options tests. Some tests also need the INI path itself. So I'm adding a shared guitest::Environment, built from argc and argv, that owns all of this and exposes prompt, folder and ini.

Order matters. The app has to exist before the settings file and prompt are set up, and everything must outlive qExec. So Environment should be a single local in main, whose members are built in that order. This file then no longer needs app/core/Settings.h and includes tests/gui/GuiTest.h instead.

The duplicated helpers move into the same header: OnModal, Click, Type, ShowActive, MakeActive and Control. The project-window copy of Click aimed at radio-button circles and the options copy at check-box boxes, so the shared Click has to handle both. The existing tests still passing is the check that behaviour is unchanged.